Whether something is spoken is decided by each caller. Some callers check the speech policy and some forget, so an utterance the policy has turned off can still be heard. The speech service itself should check the policy and stay silent whenever an utterance is not allowed. That keeps the user's speech-mode choices reliable everywhere.

Right now the mode announcement in SpeechModeControl::Announce checks speech_.Allows(Utterance::ModeAnnouncement) itself and then calls SpeakThroughSystemService with only the text. The service cannot know what kind of utterance it is speaking, so every caller must remember the check. I am changing the speaking operations (SpeakAndWait, SpeakInterface, Speak, SpeakThroughSystemService) to take an Utterance first and return early when Allows(what) is false. When SpeakThroughSystemService falls back, it passes the same Utterance on to Speak. Doing the check in the service means one place enforces it.

Here I pass Utterance::ModeAnnouncement. I keep the early check in the lambda because it also guards on the object still being alive and on the effective mode being unchanged. Every other caller of these operations has to be updated too, such as InterfaceSpeech::Say. A test should pin down that a disallowed ModeAnnouncement produces no submission, including when the fallback path is taken.